The go-to-definition IDE tests repeat the same blocks of assertions in several places. Each place puts the caret on a word and checks that the command is enabled and that its label reads 跳到"word"定义位置(&G). Several places also press Ctrl+G and check where the caret lands, and every test checks that no message box appeared. The copies make the tests long and easy to let drift apart. I want those checks expressed once in the fixture so every test asserts the same thing in the same way. Test behaviour and coverage must stay exactly as they are.

The GoToDefinitionIdeTest fixture already has small helpers like CaretOn, State, CaretPosition and CaretRow. The tests still spell out larger sequences by hand. To check the command state on a word, they call CaretOn, read State(), expect that kFunctionStateDisabled is not set, and compare state.text with the quoted label. This appears for 问候, 助手类 and 确定. After Ctrl+G, they look up the target with FindNamed, ASSERT it is non-null, and compare CaretPosition with its serial number and CaretRow with gGetFirstEntryRow. Four tests end with the same loop over ui.boxes that reports each box through ADD_FAILURE.

I will add three fixture members. CaretOnEnabled(word) does the caret-and-state check and returns the window, so callers can keep using it. GoToAndExpectCaretOn(window, element) presses Ctrl+G, settles, and checks the caret against the element. ExpectNoMessageBox(ui) holds the loop. It can be static because it only reads the CFakeUiServices it is given. The label is built by concatenating u"跳到\"", the word, and u"\"定义位置(&G)", which gives the same text the tests spell out today.

Evaluation order needs care. The old code presses the key before it looks up the target element. In the new version the caller's FindNamed runs as an argument, so the lookup happens before the keypress. That is fine if the lookup does not depend on the navigation having happened. For 助手类, the helper document's data is already loaded by that point, because the earlier step in the same test opened it. For 确定 it is the main document. So the lookup should find the same element either way.

The ASSERT_NE inside a void helper only returns from the helper, not from the test. A null element therefore no longer aborts the test early. The following EXPECTs on WindowCount and the active document still run and just fail normally. I accept that trade-off, and it is why the helper returns void. Checking the pointer before dereferencing it, after the keypress, keeps the old crash-free behaviour.

The first test has a step that must keep its own keypress. For 问候, WindowCount is checked between the state check and Ctrl+G, to prove that asking for the state opens no window. So there I only use CaretOnEnabled and leave the key handling inline. The WindowCount and active-document checks that follow the keypresses stay in the tests, because they differ from case to case. Gtest failures inside the helpers report the helper's line rather than the caller's. I can live with that, since each test still fails by name. SCOPED_TRACE could be added later if it becomes confusing.

Nothing outside this test file should need to change. The check is simply that all four tests still build and pass as they do now. In particular, the disabled-state test and the solution-only navigator test should keep their assertions apart from the message-box loop, which becomes a call to ExpectNoMessageBox.